Two platform source files each carry their own copy of the code that picks an unpredictable number and of the loop that keeps trying fresh names until a new file beside another file can be made. The copies have already drifted apart. On Windows, a creation failure other than "name taken" returns null without setting errno, even though the contract says errno tells why. The shared behaviour should live once in common code, with each platform supplying only raw entropy and an exclusive create of one given name. Both platforms should then retry and report errors the same way.

On Linux, NewRandomNumber returns getrandom's bits directly when they are available. Otherwise it takes the monotonic clock, the pid and a static call count and mixes them with splitmix64. CreateFileBeside loops up to kNameTries times. On each try it asks MakeBesideName for a name and opens it with O_CREAT | O_EXCL. It takes a non-blocking flock, which it does not check, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and unlinks the name. It retries only when the saved errno is EEXIST. The Windows file repeats the same shape with CreateFileA and CREATE_NEW, but it never sets errno when the create fails for another reason. Neither the mixing nor the retry policy depends on the platform, so the duplication is the real cause of the drift.

I'm splitting along the line where the platforms actually differ. Here GetEntropy keeps only the raw gathering: getrandom first, else the clock and pid XORed, with no mixing. NewRandomNumber moves into the common file and XORs a call count into GetEntropy before running splitmix64. That means getrandom output now gets mixed too. Mixing random bits does no harm, and it keeps both platforms on one path. CreateNewFile handles exactly one name: the exclusive open, the lock, fdopen, and cleanup on failure. Cleanup keeps errno across close and unlink, so the caller sees why it failed. When the open itself fails, errno is whatever OpenPath left, so a taken name reads as EEXIST. The loop and the freeing of names move into the common CreateFileBeside, which decides on EEXIST alone. The platform file no longer frees anything.

The header comments need rewriting. The platform header now declares GetEntropy and CreateNewFile and promises EEXIST for an existing name. CreateFileBeside's declaration moves to the common header. On Windows, CreateNewFile has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and other errors to something else, or the shared loop would either retry needlessly up to kNameTries times or report nothing useful. Callers of the old NewRandomNumber declaration still need a look, because it becomes static in the common file.

Tests should cover several cases. CreateNewFile on an existing file, and on a symlink, fails with errno EEXIST and leaves the target untouched. A fresh name succeeds and the file is readable and writable. CreateFileBeside returns a name that MakeBesideName's pattern recognises, and stops on the first error that is not EEXIST. Successive NewRandomNumber values differ.